The shared header for the extension methods has become one flat pile of names: HTTP verbs, call keywords, header names, Python method names, query parameters and record fields all sit side by side. Helpers that several method files use also live inside one of them: one builds a dict from name/value pairs and one turns an XML element's text into a record value. It is hard to tell which names are common and which belong to one method. I want the common vocabulary grouped by kind, single-use names kept next to their one user, and the generic helpers in one reusable place. Python callers must see no change.

In this object-operations file, `text_dict` builds a Python dict from name/value pairs and `text_value` maps an XML element's text to a record value. A missing element gives the supplied default, an element without text gives None, and anything else gives a str. `object_request` builds the `self._request(...)` call. Other method files already lean on these: the bucket file calls `text_dict` for stats and delete batches, and the multipart file calls `text_dict`, `object_request` and `non_empty_text`. The constants everywhere are bare names such as `kPut`, `kQueryParams`, `kContentTypeHeader`, `kRead`, `kUnderscoreRequest`, `kBucketRequestMethod` and `kRegion`. They are probably all declared in the shared header, mixed with names that only one function ever uses, such as the listing's `list-type`, `max-keys` and `continuation-token`.

The plan has two parts. First, I move the record and answer helpers into a small common module that every method file includes. `text_dict` becomes a generic record builder, `text_value` moves beside it, and the XML-answer reader that `list_objects` uses sits in the same place. Second, I split the shared names by kind into namespaces: `verb::`, `kw::`, `header::`, `method::`, `op::` and `attr::`. Names used by only one file become file-level constants there. In this file that means the listing query names, the `last_modified`, `etag` and `next_marker` fields, and `x-amz-copy-source`. The bucket and multipart files get their own such constants. A const `Name` at namespace scope should have internal linkage, so defining such names per file should not collide. I still need to check that `Name` does not rely on `extern` or an inline variable in the header.

I could keep one big header and just add prefixes to the names, but that hides ownership even more. Namespaces make each call site say what a name is, for example `verb::kGet` next to `kw::kHeaders`. Names shared across files stay unqualified and shared: `kKeyField`, `kSizeField`, `kObjectsField`, `kIsTruncatedField`, `kHeadersParam`, `kTimeoutParam` and `kApplicationXml`. I rename `object_request` to `call_object_request` because it builds and issues a call, like the `op::` entries beside it. The multipart file calls it, so that file changes too. `kBucketRequestMethod` becomes `kBucketRequestOp` for the same reason, which touches the bucket files.

Behaviour has to stay exactly the same. The record builder must keep insertion order, because callers see dict key order in `list_objects` and `get_bucket_stats`. `text_value` must keep its three cases. The shared answer reader must raise the same errors that `read_answer` raised, and I need to compare the two before I trust the swap. The listing query keeps `list-type=2`, `prefix` and `max-keys`, and adds `continuation-token` only when the marker is non-empty. `next_marker` appears only when the listing is truncated.

Beyond the method files, I have to strip the old declarations from the shared header so nothing stale lingers. `non_empty_text` stays exported for the multipart file. Some long spec initialisers and call chains get reflowed by the formatter, which changes layout only.

Tests should go through the Python surface. They should check that `list_objects` keeps its record keys in order (key, size, last_modified, etag) and strips the quotes around the etag. Size parsing should hold: a missing Size gives 0, and an empty Size fails as `int(None)` does. The request should carry the exact query parameters, with and without a marker. `upload` should set Content-Type and Content-MD5 only for non-empty text. `copy_object` should send the copy-source header. The delete batches should still send their XML content type and MD5.